In the quote editor's item grid, typing a unit price with more digits than an amount can hold gets the wrong refusal. It is a number, but the message says a numeric value is required, so the user can't tell what went wrong. Examples are a fifteen-digit whole part, or five or more decimals like 12.34567. The refusal should instead say that a unit price may have at most 14 digits before the decimal point and 4 after it. Text that is not a number at all should keep the old message. In both cases the typed text should stay in the open cell, and the stored price should stay as it was.

Right now the unit-price cell gives one refusal for two different mistakes. When the typed text won't convert to an amount, it shows "A numeric value is required for this field". That happens both for text like "twelve" and for a real number that is too big or too precise. Most likely the parse and the range check are merged somewhere, so "doesn't fit in Money" reads the same as "isn't a number". A neighbouring test already checks that amounts past what Money holds are refused and never wrap, so that refusal path stays. Only what it says changes.

The fix is to tell the two cases apart: first ask whether the text is a number, then whether it fits. The limit message is "A unit price may have at most 14 digits before the decimal point and 4 after it." I'd rather name the limit than quietly round or truncate. Rounding 12.34567 down to four places would store a price the user never typed. Both messages keep the exclamation icon, and the editor stays open with the user's text so they can fix it.

The edge cases are a 15-digit whole part, a 15-digit whole part with decimals (999999999999999.99), and too many decimals on a small number (12.34567). Each should get the limit message. "twelve" should still get the numeric-required one. I still need to check whether the quantity or other money cells share this validation path. If they do, the wording may need to name the field, since this message says "unit price" specifically.

The test opens the editor on a line priced at 1 and types each case into the unit-price column. It checks that the editor is still open with the typed text, then escapes, and finally closes with button 2. It uses the support library's ModalMessageBoxes to record real boxes, so it doesn't go through the dialog seam. It expects exactly one box per case, in order, with the right text and an Exclamation icon. Afterwards it reads Items.Price back and expects it to still equal Money::whole(1), which shows nothing wrapped or was saved.